zarnet-pthost writes up to three files, OUT.wav, the --window picture and --save-settings, and reads IN.wav and --load-settings. Today only OUT.wav is checked against IN.wav. Any of the other files can be given the same path as a file the tool reads, or as another file it writes. The tool then silently destroys a recording or a settings file, or two outputs clobber each other. I want every such overlap refused up front, naming the option at fault, however the path is spelled. Saving settings over the file they were loaded from must stay allowed, because that is how a settings file gets updated.

At present takeFiles does one stat of OUT. With two positionals it compares IN and OUT by st_dev and st_ino and throws "OUT is the input file IN; write the output to another file". With a lone file it refuses an existing regular OUT unless --force is given. That comparison is the only guard on overlap, and it lives inside takeFiles, so zarnet-pthost has nothing to apply to --window, --save-settings or --load-settings. I am moving the comparison into a separate refuseSameFile. It takes the file about to be written and a list of files it must not be. Each file is described by a ToolFile holding the option that names it, its path and a short description for the message. takeFiles then calls refuseSameFile for IN/OUT, and keeps its own stat only for the lone-file --force rule.

The rule inside refuseSameFile works like this. An empty path means the file was not given, so it is skipped. If the written file exists and is not a regular file, I return at once. Devices, pipes and folders are left to the writer, as before, since only a file's bytes can be lost. If the written file exists, a clash is the same device and inode. Because stat follows symbolic links, this catches "./x.wav", hard links and symlinks. If neither file exists yet, an inode comparison cannot help: --window a.png with --save-settings ./dir/../a.png would still collide. For that case I compare fs::weakly_canonical of fs::absolute, carrying one error_code through both calls. Any error means no clash is reported. If only one of the two exists, they cannot be the same file. The error goes through UsageError's two-argument form, so the option is named. I still need to check how that form prints an empty option for IN/OUT, so the old in/out message reads the same.

In zarnet-pthost's parseOptions, after takeFiles and only when --describe is not given, I set up the checks. OUT is checked against --load-settings. --window is checked against IN, OUT and --load-settings. --save-settings is checked against IN, OUT and --window, but deliberately not against --load-settings. The usage text and the takeFiles comment in the header need updating to match.

Tests should pin down several things. Each refused pairing should be refused, including one written with "./", a link or "..", and with --force given as well. Two not-yet-existing spellings of one path should be refused. Saving over the loaded settings should succeed and leave the file holding what the changed instance would save elsewhere.